The marking program can only run one job without a window: marking everything. Exporting the score files still needs someone to open the program and do it by hand, so the export can't be scripted or scheduled alongside the overnight marking run. I want a headless mode that writes every score file into a folder the caller chooses, organised as DIR/school/grade/class.TXT. It should log on the same way the marking run does, report how many files it wrote and skipped, and exit non-zero if the export hits an error. The usage message should describe both modes.

Today main() accepts --headless, --mark-all and --user, and anything else is a usage error (exit 2). It then requires all three, logs on (exit 3 on failure), builds a TExamDb and hands off to markAll. The only headless job is marking. The export logic probably lives in the Scores.h module, which I'll include. The need is to reach that logic from the command line.

I'll add an --export-scores DIR option that consumes the next argument, following the same pattern as --user, and route to a new exportScores helper next to markAll. Exactly one of the two jobs has to be chosen. Instead of adding a second boolean and a separate check, I'll express this as markAllRun == !exportFolder.isEmpty(). That rejects both "neither job" and "both jobs" with the usage text and exit 2, and keeps the existing headless and user checks. The final dispatch is then a plain ternary. The helper asks for every column by looping c from 0 to scColumnCount and converting each to TScoreColumn. It calls ExportScores, prints a JSON line with files, skipped and ok through the existing printLine, and on failure writes db.LastError() to err before returning 1. That matches the exit-code contract in the header comment. I'm assuming ExportScores reports its failure through the db's last error, and I still need to confirm that in Scores.

There are some edge cases. If --export-scores is the last argument, there is no next argument to take as DIR, so it falls through to the usage branch, which is the same as what --user does. An empty DIR string without --mark-all also ends in usage, because the exactly-one check treats an empty folder as no export requested. Whether ExportScores creates missing school and grade directories is up to that function. The usage text becomes three lines, and the header comment gains the export form.

Tests should check the following. Passing both --mark-all and --export-scores returns 2, and so does passing neither. --export-scores without a DIR returns 2. A successful export prints the files, skipped and ok JSON and returns 0. A failed export returns 1 and writes the error to err. The mark-all behaviour must stay as it was.